The test helper that lists an image's items as "ID|ParentID|Type|Name|Size" text rows does its formatting in C++, field by field. It should let the query produce each row directly, in the same form and rowid order, so the helper is shorter and matches the other test helpers.

Today itemRows selects five columns and formats each row with a chained QStringLiteral arg, reading four of them as int64 and Name as text. The pathRows helper alongside it is being reworked so that SQL builds the whole row and the loop only collects rs.text(0). I want itemRows to work the same way: one concatenated column, read as text. I am keeping the separate ID and ParentID fields rather than building paths, because callers compare these exact rows.

The main catch is NULL. In SQLite, concatenating anything with NULL yields NULL, which would wipe out the whole row. Size is the column most likely to be NULL. rs.int64 on a NULL probably gives 0, so I wrap it as ifnull(Size, 0) to keep that output. ID, ParentID and Type are probably never NULL, but that is worth checking. The existing tests that compare itemRows output should still pass unchanged, which confirms that the format and the rowid order are the same as before.